The amounts written to the statutory file can differ from what the EA statement prints. Each field sums the raw stored values and rounds only the total, while the statement rounds every box to the sen first. Every box should be read to the sen the way the statement prints it, and only then summed. A figure stored with more digits than it is exact to must still be refused.

Today `Held` adds up `ExactAmount::Of` of each raw stored value and then checks `HoldsExactly` on the total. `TwoDecimals` leaves a field empty by testing the whole-number rule on the unrounded value. A sum of unrounded boxes can land a sen away from the sum of the printed figures. `OfEveryDigit` reads a double by every binary digit, so 1.005 rounds to 1.00. The statement rounds from fifteen significant digits, which gives 2.675 as 2.68, so that reading and the `operator<` ordering built on it no longer fit. I drop both, along with the tests that call them.

Summing needs the rounded figure as an `ExactAmount`, not a string. So `ExactAmount` needs a way to round to given decimals and return an amount. That amount must keep `knownDecimals_` and not claim new precision. A stored 123456789012345.67 becomes 123456789012346.00, which is still not known to the sen, so `HoldsExactly(2)` keeps refusing it. A text value like "123456789012345.675" is exact and stays held. The sign comes from the `Rounded` string, which has no sign when the result is zero, so 0.0049999 gives an unsigned 0.00. Tests should pin -0.005 to -0.01, 0.005 to 0.01, 0.0049999 to 0.00, and which results still hold to the sen. `TwoDecimals` can then leave a field empty when the sen figure is zero.